Two parts of the code each carry their own private copy of the same helper. One extracts a package into a folder and the other packs files into an archive. The helper turns a name into the full path Windows resolves it to, and throws the system error when that fails. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, the extraction and packing sides could start to disagree about what a path means. That matters because extraction checks each name against the destination folder. The resolution should live in one shared place that both sides use, with unchanged behaviour.

The extraction file defines `Completo` in its anonymous namespace. It calls GetFullPathNameW once with a zero buffer to get the needed size, then again to fill the string, and calls `LancaErroSistema` with the original name if the second call returns 0. It then trims the string to the returned length. The packing file holds a byte-for-byte copy in its own scope. Extraction uses it to resolve the `Path` from the script relative to the program's folder, to normalise `pasta_`, to resolve each entry name before the `Dentro` check, and to locate the setup program. Packing uses it for each source in `Coleta::Origem` and for the destination in `Empacota`. The only real problem is the duplication. The `Dentro` containment check relies on both resolved strings coming from the same resolution, so there should be a single definition.

I'll move the function into the shared file helpers, next to `CriaParaGravar` and `LeArquivoInteiro`, and declare it in their header. There it takes the name `CaminhoCompleto`, to fit the neighbouring declarations and to avoid being a bare adjective in a wider namespace. The header comment should say what it resolves: dots, trailing blanks and the current folder. It should also say it throws EOSError, which matches what the nearby declarations document for their own errors. I'll keep the body exactly as it is. Rewriting it with a fixed MAX_PATH buffer or a retry loop is tempting but would be a behaviour change, and not the point here. Both private copies go, and every call site switches to the new name. Both files probably already include that header for the other helpers, but it's worth a check.

A test should pin down that resolution is unchanged. A relative name resolves against the current folder. Dots and trailing blanks get normalised the way Windows does it. An entry name that climbs out of the destination is still rejected with the "nome fora da pasta de destino" message. A name GetFullPathNameW rejects still surfaces as the system error carrying that name.